Record-kind lookup for PowerPoint record types is uneven. Types below 0x1400 and in the 0xF0xx range hit precomputed tables, but every other type falls back to the full classification each time. It also cannot be inlined, since it lives out of line in the reader source. Every record walk pays this per record. Make the kind of any 16-bit type a single cheap, inlinable lookup, with results unchanged.

Right now `ppt::KindOf` is defined in the reader's .cpp file. It keeps two constexpr tables built by `KindTable` from `KindOfType`: one covers 0x1400 presentation types, the other covers 256 drawing types at 0xF000–0xF0FF. Anything else, such as the 0x2EE0 container, calls `KindOfType` directly. That means up to two range checks and a possible switch on every record. The header only declares `KindOf`, so callers in other translation units can't inline it.

I'll replace the split with one `inline constexpr` array of 0x10000 entries in the header, filled by a lambda that calls `KindOfType` on every type. `KindOf` then becomes a plain index with no bounds logic, because a `uint16_t` can't go past the end. This trades one larger table for a lookup with no branches. Since the types in real files cluster, a walk should only touch a few pages of it. The header needs `<array>`, and the .cpp definition and its helper tables go away.

Building 65536 entries at compile time may run into constexpr step limits on some compilers; that needs checking on each compiler we build with. A test should check that `KindOf` equals `KindOfType` over the whole 16-bit range, with particular attention to 0x2EE0, to both edges of 0xF0xx, and to 0xFFFF.